The soak case gen-032915 is a pocket cut with tool radius 5. Its long side runs into an inside corner with a 4.1 side, then an R2.4 bump, a 0.1 side, and a side that turns away. This case fails with error 2069: the walk runs the long side's path 0.58 into the bump's wall. Offset consumption keeps the 4.1 side even though the tool never touches its wall, and the bump comes back as kept. The 4.1 side should be consumed so that the long side's path meets the bump's directly. A regression test should pin this down.

In MarkConsumedAnew, every round looks at each consumed element against its kept neighbours before and after. An arc whose path still runs forwards between them gets pinned. So does an element whose wall the tool reaches. In the same loop, a crossing test between two line neighbours can also keep an element. In gen-032915 the bump, the 0.1 side and the 4.1 side are consumed as one run. The bump is pinned because its path runs forwards and comes back. In that same pass, the 4.1 side is kept because the sides either side of the run cross 4.8 from it. That crossing was measured against neighbours that no longer stand once the bump is back.

My fix is to run the element-based tests first over every consumed element in the round. When one of them pins an element, I mark the run by its kept-before neighbour. The crossing test then goes in a separate loop afterwards. It skips any run that is marked, and it skips anything already pinned. Because again is set, the next round recomputes keptBefore and keptAfter with the pinned element present, and the crossing test then works on neighbours that stay. I'm not reordering the tests within one loop, because the crossing decision still has to wait for the whole round's pinning. Keying the mark by kept-before is probably enough, since every element in one run shares that neighbour.

The test should build the seven-element contour and call MarkOffsetConsumed with radius 5 on the inside. It should expect the consumed mark only on element 1, the 4.1 side, and element 3, the 0.1 side. The bump, element 2, should stay.